When a popup panel drops down, it is sized to its children, and that sizing fires OnResize. If the OnResize handler frees the panel, the drop-down carries on with a dead object: it may read or write freed memory and fire further events. A freed panel should stop dropping down, and Popup should report that nothing was chosen.

Popup probably sizes the panel to its children before it positions and shows it. Any change of size runs OnResize. If that handler frees the panel, the rest of Popup still works on it: it places it under the anchor, shows it, waits in its loop and fires its closing events. Other controls now have the same problem handled by running the resize inside Survives and bailing out when the object is gone, as in TUiSpinEdit, TUiColorPicker, TUiShapeButton and TUiToolButton. I want the panel's drop-down sizing to follow that same pattern rather than use a separate flag, so every OnResize-may-free site reads the same way. When the panel does not survive, Popup returns false and touches nothing more, including on the way out.

The test has to make the sizing actually change the size, so it first sets the panel to 300 by 200, which is not its children's size, and asserts that the width holds. The handler frees the panel and clears the fixture's pointer so teardown does not free it twice. Around Popup, TFreedMemoryWatch checks that nothing writes into freed memory. After Pump has run any posted messages, TFreedObjectGuard should count one freed object with zero touches. Popup should return false, and events should stay at "popup ", with no close or cancel event after the free.